The test classes across the suite use mixed naming. Some use the `tst_` prefix, such as `tst_Pasteboard`, `tst_X11Workspace` and `tst_DesktopEntryIndex`. Others use a `Test` prefix, such as `TestPasscodeStrength` and `TestDesignTokens`. Readers and contributors have to guess which convention to follow when adding a new test. All test classes should follow one convention: the subject name with a `Test` suffix. The pasteboard test class is one of the classes that needs to follow it.

The pasteboard test declares its QObject-derived class as `tst_Pasteboard`. It defines the slots `fileUrlsRoundTrip`, `foreignUriList` and their `_data` counterparts out of line, each qualified with that class name, and passes the name to `QTEST_MAIN`. Nothing else in the file depends on the class name itself. The moc include `tst_pasteboard.moc` is derived from the source file name, not the class, so it stays as it is. The file name keeps its `tst_` prefix, and only the class identifier changes.

I'm renaming the class to `PasteboardTest`. That means changing the declaration, every out-of-line slot definition, and the `QTEST_MAIN` argument. If the `QTEST_MAIN` argument were missed, the build would fail. The same rename is probably going through the other test sources at the same time, `PasscodeStrengthTest`, `DesignTokensTest` and `X11WorkspaceTest` among them, so the whole suite ends up consistent rather than just this file. An alternative would be to standardise on `tst_`, which is Qt's own habit. I'm choosing the suffix form instead because it reads as ordinary class naming alongside the project's other types.

The test data and assertions don't change. I still need to check whether any CI filter or script refers to the test by its class name. QTest prints the class name as the test case name, so log output will change even though the test functions and rows keep their names. The existing rows for round-tripping file URLs and parsing foreign URI lists should keep passing unchanged.